A prepared query that runs a kept plan asks the component for its index name and index field names several times per run, only to compare them. Each of those calls builds a new string copy. That is avoidable work on a path meant to be cheap. The getters should answer without allocating, and callers should still see the same values as now.

Today IndexName() and IndexFieldNames() return std::string by value. One of them copies FIndexName, and the other builds an empty std::string, depending on FFieldsIndex. A plan that compares these names on every run pays for an allocation or copy each time, even though it only reads the value. I'll return const std::string& instead. The set name comes straight from FIndexName. For the kind of name that isn't set, I need a reference to an empty string that lives long enough, so I'll add a static inline empty string member. A function-local static would also work, but a member sits next to FIndexName and needs no extra function.

The catch is lifetime. The reference is only good until SetIndex runs again. A caller that keeps a name across an index switch, or that passes IndexName() back into SetIndexName, could see the string change under it. So I'll say in a comment that such a caller must copy the value, and I still need to check the existing callers for this pattern. Existing tests on index switching should keep passing unchanged. It would also be worth adding a test that sets one kind of name and checks that the other getter reads empty.